When the start date box holds text that is not a date, the graph is still drawn, and saved, as if no start had been given. Meanwhile the end box refuses bad text and names it. The start box should behave the same way: keep the text as typed, draw and store nothing, and say which text was not a date.

Today PeriodRefusal parses only the end box strictly. It parses the start box too, but it uses that result only when it is valid. An unreadable start therefore passes silently, and the period runs from whatever the caller falls back to. In cmdGraph_Click that fallback is probably the oldest reading. txtStartDate_LostFocus also overwrites bad text with the last good GraphStartDate, so the user never sees what they typed. I'll parse the start first and refuse it with a message naming startText, the same as for the end. Then the ordering check can drop its start.isValid() guard. The whole-day rule for an end with no time stays as it is.

Outside this function, the start box's LostFocus no longer resets the text; it only updates GraphStartDate when the text parses. The callers that fell back on an invalid start need a look. The old test also goes, since it expected an empty start to draw from the oldest reading. A new test should check that a non-date start, on both Draw and Save, is kept in the box, draws and stores nothing, and produces a message naming the typed text.